The vehicle object needs the same ghost-based penetration recovery and ghost/controller lifecycle handling as the character, but that logic lives only inside the character controller. Make it shareable, with no change in how the character behaves.

Today hxCharacterController::recoverFromPenetration does two jobs in one body. First it refreshes the ghost's broadphase AABB and pair cache at its current transform. Then it walks every manifold point with negative distance and applies the character's reaction: tracking the deepest point, setting touchingNormal from static objects, lifting vertically on walkable ground, and otherwise pushing along the contact normal. The pair filtering (no-contact-response objects, ignoreList entries after index 0) is mixed into the same loop. A vehicle controller would have to copy the walk to get the same refresh and filtering, and the copies would drift apart.

I split the walk into a free function, hxWalkGhostPenetrations, which takes a visitor with a single penetration callback. The character's reaction moves into a visitor. A callback fits better than returning a list of points, because it avoids allocating and keeps the per-point sign convention in one spot. The ignore list becomes a nullable pointer, since a caller may have none. The manifold array stays the caller's scratch. The visitor's destructor is protected because callers never delete visitors through the base. Alongside this, the ghost release, add and remove order moves into helpers, keeping the action-before-ghost order. A test should check that character recovery results match the old code: position, groundContact and touchingNormal.